The signed-request provider has two gaps that its status tests do not cover. A request that waits in the queue should be signed with whatever token the provider holds when the request goes out. Today it is unclear that this holds if the token is set or the local credentials are destroyed in the meantime. An action path should reach the same endpoint whether or not it starts with a slash. A reply larger than the default body limit should fail, unless the caller asked for a larger limit for that request. Both behaviours need tests in the provider status suite.

The provider's header says performAction() queues an action and the request thread starts it later. It now also says the loader signs the request at that point, with the token the provider holds at that moment. That is the promise I want to pin down, because a queued request signed with a stale token, or with a token the user has just removed, is exactly the failure that is hard to see. The header now also says that `path` joins the service root with one "/" through HCHttpService::urlForPath. It also says a reply body over `maxReplyBytes` fails with kNetErrorDataLengthExceedsMaximum. The default for that limit is platform::URLRequest::kDefaultMaxBodyBytes.

To keep a request queued while the credentials change, I need to hold the request thread. A RequestThreadGate class already exists inside the general provider test file: it posts a blocking task and opens it on destruction. I am moving it into a shared support header so the status tests can use it too. Copying the class would be the alternative, and I would rather not. In the first scope I hold the gate, perform "/ok", and then call setAccessToken("fresh-token", "fresh-secret"), which now returns a bool that I assert on. The request that reaches the server must carry oauth_token="fresh-token". In the second scope I perform "ok" with no leading slash and then call destroyLocalCredentials(). That request's Authorization header must contain no oauth_token at all. Both requests must end as "success:200:fine", which also shows that the leading-slash and the bare path reach the same route.

For the size limit, I route "/big" to a text body one byte over kDefaultMaxBodyBytes. A body exactly at the limit is not covered by this test. I record the error code and the byte count the loader holds, on both the success and the failure side. With the default limit I expect "failure:-1103:0". When I pass the size as the new trailing argument, I expect "success:0:" followed by the full size. Authentication is not required here, so the token plays no part in this test.

Elsewhere in the code, performAction gains a defaulted `maxReplyBytes` parameter, so existing callers are unaffected. HCService gains a maxReplyBytes() method that returns the same default, probably so that services can raise it later. setAccessToken refuses an empty token. I should check that every caller of setAccessToken copes with its new bool return, and that the loader actually reads the provider's token when it starts a request.